On the two-page record view, every way of printing a single record is disabled. This covers the print buttons on each page bar, "Print Record" in each page's popup menu, and "Print Left Record" and "Print Right Record" under the File menu. Alt+R does nothing on either page. The combined view's single record page has the same gap. Now that report printing exists elsewhere, each of these entry points should print only the record on that page, and after printing the pair should be shown again as it was. Users expect per-record printing wherever the controls appear.

Right now buildPageBar disables the left or right print button with a note that printing comes with the report subsystem. buildPopup adds a "P&rint Record" action with no slot and disables it. buildMenus creates printLeftAction and printRightAction with no handlers and disables both in a loop at the end. The report subsystem now exists, since runPrintRecordCommand is available from print/printcommand.h. So the cause is simply missing wiring. I'll add one handler, onPrintClicked(page), and route the bar button, the popup action, the two File actions (page 0 and page 1) and Alt+R in handleKey through it, so they all behave the same. Removing the setEnabled(false) calls lets applyAccess and preparePageMenu govern enablement the way they do for the other page actions. Routing the key through ifEnabled on the page's print button keeps it consistent with the button.

The handler has to cope with several states. An empty page has nothing to print. Unsaved edits must be stored first, so I call savePair and bail out if it fails. A page that is still new after saving has no stored record to point at, so I record whether the session is new before releasing. Then I release the held records so the session can position the shared records table on that page's record via recordAt(listingPosition()) before the print command runs, and I refresh afterwards to re-acquire and redraw the pair. I could print from the page values directly, but that would bypass the report layout the rest of printing uses. The combined view gets the analogous onPrintCurrentClicked, which swaps the letter filter around the print.

A test should open the record pages and click the right print button, then the left one, checking each time that the produced PDF contains that page's title and not the other page's. It should also confirm that afterwards the page numbers still read 1/2 and that page 0 is no longer held in use.